Folder entry attribute bits are written as bare hex numbers, 0x10 for a directory and 0x400 for a reparse point, with their meaning kept only in a comment. Each place that checks or fakes a directory repeats the magic number. Give these bits shared names so real code and the simulated desktop say what they mean.

Right now FolderEntry::attributes explains its bits only through the comment "0x10 directory, 0x400 reparse point". The simulated desktop hardcodes 0x10 in two places: AddFolder's default argument, and the "." and ".." entries that ListFolder adds for non-root folders. A typo in any of these copies would go unnoticed. I'll define two constexpr uint32_t values, kDirectoryAttribute and kReparsePointAttribute, at namespace scope next to FileWrite. They are not members of FileSystem, so SimDesktop and the real backend can use them without qualifying them through the class. Each constant gets a comment naming the Win32 macro it mirrors. I'm not including windows.h here because the interface is kept free of it.

The values must stay exactly 0x10 and 0x400, since FindFirstFileW hands them over directly. I still need to check whether any other code tests 0x10 or 0x400 by hand, for example a check that skips junctions during traversal, and switch it to the names. The existing listing tests should pass unchanged. No new behavior comes in.